Decoding a hex digit is a hot path: every answer's bytes go through it twice per cycle, and the current per-character chain of range comparisons costs more than it should. Make the lookup cheaper while keeping exactly the same results: the digit's value for 0–9, a–f and A–F, and -1 for any other character.

Today HexDigitValue tests up to three ranges in sequence and returns -1 if none matches, so every character can pay for several compares and branches. Since the function is inline and called per byte on every answer, twice a cycle, I want a single indexed load. I'll build a 256-entry signed char table at compile time with a constexpr constructor, putting it in a small hex_detail namespace as an inline constexpr object. That way there is one definition across translation units, no runtime initialisation, and no hand-typed table of 256 literals to get wrong. The constructor applies the same three ranges, so the mapping cannot drift from the old logic.

The edge case is signed char: negative chars must not index before the array, so I cast to unsigned char before the lookup. High bytes then map to entries 128–255, which stay -1. The signature is unchanged, so callers are unaffected. A test should loop over all 256 byte values and check each against the old rule, especially the letter boundaries (`/`, `:`, `@`, `G`, `` ` ``, `g`) and bytes at or above 0x80.